The GUI's write dialog can only write a whole scope. Unlike the command line, it cannot write just the changed records or read them back to verify. If a read-back stops partway, the GUI should give the same honest "not known" note the CLI gives, not claim that nothing changed.

Today WriteDialog takes an image and a LinkScope and calls runner_.StartWrite(image_, scope_). There is no way to hand it a chosen SlotSet, and no dialog drives TransferRunner::StartReadBack. The CLI verifies by writing the chosen slots and then reading them back. It also prints its own ReadBackUnfinished text when the read-back stops, because EndNote() only knows that read_ is set. For any read it says "nothing was changed", which is wrong after a write has finished. I'll move that judgement into the runner. A readBack_ flag is set in StartReadBack and cleared in StartRead. EndNote() checks it first, so the CLI and the GUI share one note. The ReadBackUnfinished and VerifyFailed strings move into TransferText, and the compare dialog's text reuses VerifyFailed.

In this file I'll add a second WriteDialog constructor that takes a SlotSet. It keeps an optional only_ and picks the StartWrite overload from it. scope_ is set to All on that path but is not used there. I'll also add a small ReadBackDialog that holds the image by reference and starts the read-back. A CLI test should cut the served radio off during the read-back. It should then pin the exit status as line-failed, stdout as only the "Wrote 1 changed record" line, and stderr as containing the read-back-unfinished sentence.